In the SMS conversation pane, the blue border on a sent iMessage bubble is not reliably drawn along the bubble's right side, where the bubble meets the pane's right edge. At some pane widths the right edge of the border is missing or broken, and short replies such as "Ok" or "il" seem to be affected as much as longer ones. A sent bubble should show its whole border down its right side at any pane width and for any length of text. We also want a regression test that checks this at several widths, including odd ones.

Sent iMessage bubbles are right-aligned inside the message list, so each bubble's right edge meets the list's right edge. The blue border, roughly #558AF8, is painted around the bubble. The symptom is that the right-hand column of that border can vanish or come out patchy. The likely cause is that the bubble's width or position lands on a fractional pixel, so its right edge sits slightly past the list's last pixel column and gets clipped. It may also fall between columns and be blended away. The Line chat view apparently has the same problem: a document bubble's width is 0.4 of the list's, so its edge falls on a fraction of a pixel at most widths.

I don't want to rely on a screenshot and a visual check. The test will render a conversation of several sent messages of very different lengths: "Ok", "Yes!", "See you at 5", "il" and "Sure, why not". It runs at pane widths 1000, 997 and 1203, so both even and odd widths are covered. Once every text item exists, it grabs the framebuffer. It then finds each bubble as the parent of its text item and maps the bubble's rectangle to scene coordinates. First it asserts that the bubble's right edge does not go past the list's right edge. Then it searches the last four pixel columns inside that edge, at the bubble's vertical centre, for a border-coloured pixel. Finally it checks that this column stays border-coloured from 10 pixels below the top to 10 pixels above the bottom, which leaves out the rounded corners.

The colour match uses per-channel tolerances of 60, 50 and 30 for red, green and blue, because antialiasing and blending with the background shift the exact shade. Searching a few columns, instead of demanding exactly the last one, allows for a border inset of a pixel or two. A gap anywhere down the side still fails. The failure messages give the message text, the colour found and the coordinates, so a failure at one width is easy to diagnose. Each row also saves a screenshot named with its pane width for manual review.

The fix itself lives in the bubble layout, probably by snapping the bubble's edge to whole pixels so it lines up with the list's edge. The matching Line test should pass too. It checks the red deleted-message border at widths 1100, 1101 and 1103, and it expects the bubble's right edge to equal the list's right edge exactly.